When the dsh profile patch is rewritten, all the memory from reading the old file stays in use through building and rendering the new provider profile. The old profile is usually most of that file. Peak memory should drop, and the rewritten profile should keep its place in the file.

Today dshPatchWithProvider passes its rules to editYAMLText. That function reads the document, checks that the root is a sequence, and runs the edit on the tree it read. The edit finds the "llm-pi-ai" entry and probably replaces the provider's profile. A tree read from text keeps all the read's memory while any node is in use. So the old profile lives on through the build of the new entries and the render. The shared helper now takes a dropOld hook: after it runs, the document is cloned and the read released. Trae and MiniMax already use it. Erasing the old profile inside the edit would come too late to free anything.

So I add a dropOld for this writer. It finds "llm-pi-ai", then config, then providers, and sets kProvider to nullptr only when that key exists. It empties the value in place rather than erasing the key, so the new profile lands where the old one was. A missing entry, config or providers means nothing is done. I still need to confirm that yamlMapNode tolerates a null parent. Tests should pin that an existing profile is replaced at the same position, that other providers and entries survive, and that a patch without the entry still gets created.